The kill tests for purchases need to run at a reduced round count under ThreadSanitizer without failing. The damaged-record recovery kill test always does 200 kills. The purchase kill test's floor on landed kills and confirmed purchases makes no sense when only a handful of rounds run, because those few may land none. The tests should still enforce their bounds at normal round counts.

ADamagedRecordsRecoverySurvivesAKill fixes kKills at 200. It then expects in_recovery to exceed kKills / 10. EveryConfirmedPurchaseSurvivesAKill demands that landed exceeds kKills / 10 and that confirmed is positive. Under ThreadSanitizer, 200 fork-and-kill rounds are too slow, so the recovery test should take its count from KillRounds(), as the purchase test's kKills probably already does. That helper presumably returns only a few rounds under ThreadSanitizer. With so few, kKills / 10 may be zero, and a run where no kill lands inside a save or recovery is legitimate, so the assertions would fail by chance.

I could weaken the bounds to something like greater-or-equal. That would not fail on a run where nothing lands, since kKills / 10 is then zero. It would also loosen the check for full runs. Instead I guard the statistical expectations with kKills >= 10, so full runs keep exactly their current bounds. Small runs still exercise the kill-and-recover path, and the checks on each round's outcome inside the loop still apply. The profile kill test elsewhere gets the same guard for consistency. I should check that KillRounds() returns at least 10 outside ThreadSanitizer, so the guard never silently skips the normal assertions.